A manifest containing a number too large for any type, such as `{"format": 1E999}`, is not reported like other bad JSON. It should be refused with a plain message, "number overflow parsing '1E999'", the same way syntax errors are, so the user learns what went wrong.

Right now readStrictJson catches only Json::parse_error and JsonRefusal. When the library meets a number like 1E999 that no type can hold, it probably throws out_of_range rather than parse_error. That gets past both handlers and leaves the function instead of becoming a std::nullopt result with a reason. parseErrorText already strips the "[json.exception....] " prefix by cutting at the first "] ", and that prefix format is shared by the library's exceptions, so the same trimming should work for out_of_range too.

I could add a separate catch for out_of_range, but catching the common base Json::exception is simpler. It also covers any other library refusal from parsing. So I widen both the catch and parseErrorText's parameter to Json::exception, and update the header comment to give the overflow example. I still need to check that no other caller depends on the narrower signature. A test case feeding `{"format": 1E999}` should pin the message "number overflow parsing '1E999'", alongside the existing syntax-error case.